The hash-table slot sizing asks the OS directly for physical memory via POSIX-only sysconf calls, so this header does not build on non-POSIX platforms. The sizing should work portably, keeping the existing floor whenever the machine does not report its memory, and behave the same otherwise.

Right now slotsForMemory calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE, which means this header pulls in unistd.h. If either value is zero or negative, it returns a floor of 1 << 23 slots. Otherwise it takes pages / 16 * pageSize / sizeof(NodeValue) and caps from below at that floor. Because the platform query sits inside the header, every file that includes it takes on the POSIX dependency. I want that query moved behind a datastructures::physicalMemory() helper in datastructures/Memory.h, which can use a per-platform implementation. The helper returns a byte count, and I'm having it return 0 when the memory is unknown.

That lets the function here become physicalMemory() / 16 / sizeof(NodeValue), still clamped by std::max to 1 << 23. An unknown machine returns 0 and so lands on the floor, and I'll add a short comment saying so. The division order changes slightly, since it used to divide pages by 16 before multiplying by the page size. That only shifts rounding by less than one page per 16, which is harmless.

The new header and its source file still need to be written and added to the build. I also need to check whether anything else in this file used unistd.h, because it is no longer included. A test should confirm that a 0 return gives 1 << 23 slots, and that a large memory value scales to bytes / 16 / sizeof(NodeValue).